Input on SDL2 still dresses every event as a Windows-style message: WM_* codes, wParam/lParam, VK_* key codes, and pointer positions packed into low and high words. The scaled-window tests have to unpack those words and compare against Win32 constants that mean nothing on this platform. Positions also pass through 16-bit packing. I want input to reach the reader, and these tests, as plain typed events: a kind, a pointer button, screen x and y as ordinary integers, and a named key. What the tests check must stay the same: screen-pixel pointer mapping, edge clamping, and the full-screen keys being swallowed.

Today these tests go through a Message struct. The drain helper pops every queued Message. The translated helper starts from a Message initialised to WM_NULL and takes whatever one message the platform queued. The screen_point helper rebuilds "x,y" from message_low_word and message_high_word of lParam. Key presses go in as a uint32 virtual key such as VK_RETURN or VK_F11, and the results are compared against WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP and wParam. All of it follows the shape of the Win32 message pump, even though the window code runs on SDL2 and turns SDL keycodes into VK values only so the rest of the program can read them.

The reason for the change is that the window layer is moving to its own event type. The queue will hold Event and not Message. The translation from SDL keycodes will return a Key enumeration in place of VK codes, and the test harness already posts events with designated initialisers. Once the platform no longer speaks in messages, these tests cannot keep calling platform_peek_message, packing lParam or naming VK_RETURN. I could keep a thin adapter that converts Event back into Message for the tests. That would keep alive the word packing the change sets out to remove, though, so the tests should read the event fields directly.

Each helper keeps its role. The drain helper becomes a loop of platform_peek_event and platform_get_event with nullptr, which assumes both calls accept a null destination and just discard the event. The harness's dispatch uses peek that way too. The translated helper starts from a default-constructed Event. For that to stand in for the old WM_NULL, a blank Event has to have kind NoEvent, and I must be sure that is the default. The screen_point helper just prints e.x and e.y. The key helper takes a Key, and platform_test_key_event has to accept one as well. The SDL side needs a reverse mapping for the keys these tests type: letters, F1 to F12, and Return.

The assertions become more exact in one place. A left press used to be a single message code. Now it is kind ButtonDown plus button Left, and I check both, so a wrong button cannot slip through. The F12 check used to read only wParam and now reads e.key. The test name changes from "WithoutAMessage" to "WithoutAnEvent" to match. In the full-screen presentation test, the loop after F11 still asserts that no KeyDown comes out, so switching presentation still swallows the key.

Edge cases to keep. The pointer cases include -40 and 2000, which must clamp to 0 and 479 at the screen edge. With plain int fields, negatives no longer depend on how a 16-bit word is sign-extended, but clamping still has to happen where the pointer is mapped. Alt+Enter down and up must both yield nothing. A held Return with repeat set must not toggle full screen a second time. Enter without Alt, and F12, must still arrive as the reader's KeyDown and KeyUp.

The tests should pin down the same behaviour as before in the new terms. Scaled pointer positions map to screen pixels and clamp at the edges. A release reports a pointer move at the halved position. The window drag is still in screen pixels. The full-screen keys switch the presentation without producing an event and restore the old geometry. Log lines still record the switch. Other test files, the window-proc tests and the reader harness, move to the same event type at the same time.